When the Kelto configuration file named in the INI is larger than the program will read, loading fails with the same message as a broken file ("Erro em …"). The user cannot tell why it failed. The program should say that the file is too large, give its path, and state the limit (64 MB).

Right now LeConfiguracaoKelto calls LeArquivo, which returns a plain bool. It is true only when LeArquivoAte reports Lido with MaxBytesArquivo as the cap. Because of that, an oversized file and an unreadable one both end at the single "Erro em" message. I want to call LeArquivoAte directly and switch on its three results. NaoLido keeps the existing message. GrandeDemais gets its own error: "Arquivo <path> grande demais (no máximo <n> MB)". The size text comes from a small shared helper that turns MaxBytesArquivo into megabytes. The macros and printer-table loaders get the same treatment, so their wording stays consistent. A separate read path would not help, since LeArquivoAte already tells the cases apart.

The test in this file needs a case for an oversized file. I create a small file and use std::filesystem::resize_file to extend it to MaxBytesArquivo + 1, so one byte past the limit. The INI points at it, and the test expects the read to return false and exactly one box with the new text, including the full path. This case goes before the chmod case, which is skipped under root. The file needs the filesystem header and the arquivos header for the constant.